The forward reader carries two optional fast paths on the embedded engine: reading the current row raw, as the engine holds it, and stepping the statement ahead on its own thread. Each needs its own code, and callers such as the Excel export keep a second copy of their cell rules for raw bytes. I want one reading path, where rows are read through value() and lazy values still work, so the reader and its callers are simpler to keep correct.

Today ForwardReader has two ways to read on the embedded engine. The statement is stepped either on the connection or, after setReadAhead(true), by a ReadAhead object on a thread of its own. That thread uses a second read-only handle and a busy timeout worked out from CommandTimeout, and it falls back to preparing the statement here if no thread can be started. The current row can also come out as a RawCell (kind, integer, UTF-8 text pointer and byte count) through hasRawCells() and rawCell(). Because of this, callers such as the Excel cell code carry byte-level twins of their rules: empiezaComoNumero and enteroSimple over const char*, and blancoAscii. Every rule then lives twice and has to agree on both paths. Keeping that in step costs more than the speed it buys.

So I am taking out RawCell, setReadAhead, readsAhead, hasRawCells and rawCell, along with the ahead member and the ReadAhead include. open() goes back to a single sqlite3_prepare_v2 on the connection's handle. It keeps the same failure for an empty command ("The command text is empty.", 42000), and the column loop reads from m.stmt alone. setLoadValues(false) stays: value(i) still makes one value when it is asked for, and the header comment says only that. Any caller of the removed calls has to move to value(); the Excel classification needs a look so its QString rules cover what the byte paths did. Tests should pin down that rows, values and errors are the same with lazy values on and off. They should also check that an untyped column still takes the type of its first value, that value(i) works past the first row, and that an empty or bad statement still fails at open.